The solver benchmark reports how often the guess chooser clears seeded 30 x 16 boards with 99 mines, but it always runs the chooser as a whole. There is no way to tell how much of its win rate comes from looking ahead and how much from solving the ending exactly. I want an optional third argument, "all" (the default), "look-ahead" or "ending", that runs the same seeded games with only that part of the chooser active. Any other value should be rejected. Existing two-argument runs must behave exactly as they do now.

Right now `main` accepts exactly three arguments and prints "usage: solver GAMES SEED" otherwise. Each game is played three times through `Play`: the classic game with `Policy::Chooser`, the same game with `Policy::Safest`, and the rules variant without a fixed first click. When logic runs out, `Play` calls `ChooseGuess(game.Seen(), analysis)` with no way to adjust the chooser. So every run measures the full chooser, and the gains of its two parts are mixed together.

The chooser probably already has its behaviour bounded by a `GuessLimits` structure. I plan to pass one through instead of adding separate policy enums or a second chooser entry point. Zeroing `endingLayouts` should switch off the exact ending and leave only the look-ahead. Setting `candidates` to 1 should leave the look-ahead a single candidate, which is probably the safest cell, so only the exact ending, or else the safest cell, remains. Both levers need checking against `ChooseGuess` before I rely on them. I also need to confirm that `ChooseGuess` takes a `GuessLimits` argument whose default-constructed value matches today's behaviour. If it does not, "all" would quietly change the numbers. Doing it this way keeps the three configurations on identical layouts and code paths, so the win rates differ only by the part removed.

Parsing stays small. `argc` may be 3 or 4, and the third argument defaults to "all". "look-ahead" and "ending" adjust the limits, and anything else prints "solver: PARTS is all, look-ahead or ending" and returns 2, like the usage error. The usage line and the header comment both need to list the PARTS values, the header comment also what each one keeps, and `<string>` has to be included for the comparison. `argc` of 5 or more still falls into the usage error.

`Play` gains a `const GuessLimits&` parameter that it forwards to `ChooseGuess`. All three calls in the worker pass the same `limits`, including the safest-cell run. That run probably never reaches `ChooseGuess`, but passing `limits` keeps the signature uniform. The limits are read-only and shared across threads, which is fine since no thread writes them. Game k still gets its layout from `LayoutSeed`, so results stay comparable across thread counts and across PARTS values.

A test should check three things. A two-argument run and an explicit "all" run must give identical outcomes for the same seed. An unknown PARTS value must exit with 2 and the message. For a fixed seed, "look-ahead" and "ending" must each differ from "all" only in chooser-driven games, while the safest-policy results stay unchanged across all three settings.